The Korean auto-reply engine, when built with a data directory, only sets up the honorific learning store. It does nothing to tailor replies to the individual user's own phrasing. Replies should draw on a personal corpus kept alongside the other learning data, so suggestions sound like the user. The resources-only engine stays unchanged.

Today the two-argument constructor of KoreanAutoReplyEngine builds a HonorificHistory from dataDir plus kHonorificDbName and calls loadModules(). The resources-only constructor just calls loadModules(). No personal corpus store exists at all. The header comment says the engine owns the learning stores and creates them from the data directory. So the personal database should be named here as a sibling of the honorific one, as a static name constant next to kHonorificDbName, and built from dataDir the same way.

Unlike the honorific history, I won't hold the personal store as an engine member and hand it to modules. I build a PersonalCorpusApplier from resourceDir, KoreanResource::kVersion and the personal db path, and register it through setPersonalCorpusApplier, which probably lives in the base engine, so the pipeline calls it. I set it after loadModules(). I still need to check that loadModules() doesn't reset it, and that the header pulls in KoreanResource. The resources-only constructor stays without an applier. A test should check that a data directory yields an applier backed by that directory's personal_ko_KR.db, and that the resources-only engine has none.